The content decoder hands its callers a length that is two bytes longer than what it actually produced. Every caller has to remember to subtract the extra, and the process-wide coder state makes concurrent or repeated decoding awkward. Callers should be given exactly the decoded bytes and their true count.

Today decodeResource calls decodeContent, which fills a raw pointer and a length. The caller then trims two bytes itself, guarding with length >= 2. That convention is fragile. Another loader computes length - 2 without any guard, so a short length would wrap around. The coder behind it keeps one process-wide state. I want the decoder to run against a caller-owned DecoderState and to return a CoderOutput whose count is exactly the number of bytes produced. Then the trim goes away.

With that in place, decodeResource can run the decoder and parse only when the result is CoderOk. It releases the buffer once, unconditionally, which assumes releaseContent tolerates a null pointer because it just frees. It reports describeCoderResult on failure and the layout error otherwise. The old decodeContent probably stays as a wrapper with the +2 length for the stored-format reader. Tests should pin down that exact count, and that bytesRead is now read from the state rather than from a global accessor.